The window front end's poll between statements is called through a function pointer on every statement, and only the hook itself throttles to every 64th. That costs an indirect call per statement in the hot loop. The interpreter should call the hook only every Nth statement, as the front end asks, and decoded lines and the general path must still stop identically.

Right now both run_decoded_lines and count_statement call r.statement_hook unconditionally whenever it is set. StatementPoll::hook keeps its own counter and returns false on all but every 64th call, so the interpreter pays a call per statement for a poll that usually does nothing. I'll move the counting into RunControl with a period, statement_hook_every, defaulting to 1 so existing hooks behave as before, and a running count, statements_since_hook. Both paths increment the count, and once it reaches the period they reset it and call the hook. Only a stop the hook reports writes the chain's pending state, zeroes the cursor and calls dos_exit. The shared counter lives in RunControl, so the two paths can't drift apart. StatementPoll then drops its own count, and qz_main sets the period to EVERY.

The test should run each case with periods of 1 and 3 and stop at several poll counts. Decoded and general runs should make the same number of hook calls and end in the same state.